The atomic-file source does not match the project's formatting style. One statement in the constructor runs past the column limit, and one statement in Close is broken across two lines although it fits on one. I want the file to format cleanly so that later edits produce only meaningful diffs.

In the AtomicFile constructor, the ENAMETOOLONG guard keeps the condition and the Fail call on one line, and that line runs past the column limit. In Close, the "Close of a closed file" throw is split after its condition, yet the joined statement fits exactly within the limit. Both are layout only. The conditions, the error codes and the message text are what callers depend on, and I keep them exactly as they are. I'm also reformatting the other files I'm touching alongside this, such as the progress tests.

I'm letting the formatter decide the breaks rather than wrapping by hand, so a later format run doesn't flip them back. AtomicFile's other behaviour is untouched, including stat, the directory check and temp-file cleanup. This matters because calibration writing is about to rely on AtomicFile and CommitAll to replace its three files as one set. No new test is needed. The formatter should report this file as clean, and the existing AtomicFile and calibration tests should pass unchanged.